When a quote request fails with a less common HTTP status such as 425, the error the assistant sees does not reliably carry the standard reason phrase ("Too Early"). This should hold both when the tool's own endpoint fails and when the token endpoint fails. Codes with no standard phrase, like 427, should be plainly marked as unknown rather than left blank. Users and the assistant depend on these words to understand failures.

Failures already reach the assistant with their words, and the expected formats are fixed by the existing surface: a tool-path failure reads "ERR 오류: HTTP 오류: HTTP <code> <phrase>: 요청 실패", and a token failure reads "ERR 오류: 인증 오류: 토큰 발급 실패(HTTP <code> <phrase>)". What probably goes wrong is the status-to-phrase lookup. It likely covers only the common codes, so 425 falls through, and the token endpoint may format its status separately from the general HTTP error path. I want one lookup used by both paths. It should cover the standard registry, including 425 Too Early, and fall back to "<unknown status code>" for codes outside it, such as 427. That is better than patching 425 into one call site and leaving the token path to drift.

The test is table-driven over path, status and expected text. It tags each case with __LINE__ under SCOPED_TRACE, injects the fault through sandbox_.fault, runs a single get_quote, and clears faults between cases so the token fault does not leak. It pins the exact text for the known code on both paths and for the unknown code.